Closing the device and disconnecting a single channel each end channels and wait for the calls inside them in their own way. The pattern should live in one place, so that both paths do the same thing. Calls blocked in channels should all wake together and be drained before anything is removed.

Today PassThru::closeReset calls a private endChannels. It ends every channel with DeviceClosed in one loop and then waits on each channel's waitingCalls in a second loop. disconnectChannel does its own version: it finds the channel, calls end with ChannelDisconnected, and waits until its waiting calls are empty. That is the same idea written twice, and only the close path has the "end all, then wait" ordering. I want the channel set to own this as one operation. It takes the interruption reason and either one channel ID or every channel. Channel IDs are never 0, so 0 can safely stand for "every channel" as a default argument.

The ordering matters. Every chosen channel is ended before any wait starts, so calls across channels wake at once instead of one after another. The channels stay in the set. Removal is left to the caller, who still stops the thread or reprograms acceptance afterwards. After this, endChannels and its declaration go away. The filter tests for disconnect should still see acceptance recomputed from the filters that remain.